The atom writer now groups atoms by palette entry, but each chunk's position quantisation still fetches points through a Morton order and quantises them one chunk at a time. We want the atom path to produce its quantised positions up front, already grouped by palette entry, straight from the bucketed Morton pass. Those integers must be bit-for-bit the same as what the existing per-chunk quantisation would write, so that output files do not change. The chunk encoder must then accept these ready-made integers, while the point-cloud and refine paths keep working as they do now.

Right now quantize_positions does everything inline. It builds a `top` and per-axis inverse steps, walks places [begin, end) with an optional order and prefetch, and maps each float to (p − origin) · inverse, clamped to [0, top] and rounded by adding 0.5. It writes x y z 0 and tracks the integer min/max as it goes. That loop is the only place the rounding lives. The palette-grouped atom writer needs exactly the same per-point mapping, but it has to scatter each result to a place chosen by palette entry rather than to a contiguous output.

Copying the formula into the atom code invites drift: a different clamp order or a float origin would give off-by-one integers. Instead I'll pull the per-point work into a small class, PointQuantizer, that captures origin, inverse and top once and whose call operator writes the four u16s. I'm storing the origin as double, which matches the old expression where the float minus grid.origin was promoted to double. quantize_positions then calls it for each place and keeps only the bounds and the prefetch. The quantizer sits in the header, inline, so it stays cheap in the scatter loop. The atom side passes it by value into quantize_range, and its members are plain locals there.

Once the atoms arrive pre-quantised, encode_chunk still needs bounds for the accessor. So I'm adding integer_bounds, which scans n rows of 4 u16 and returns the same min/max that quantize_positions would have gathered. Like quantize_positions, it assumes at least one row, since an empty input would return the 0xffff/0 sentinels. chunks_of already skips empty runs. encode_chunk picks the precomputed rows when points.quantized is set. chunks_of also has to stop adjusting chunk boundaries for refine when quantised rows are supplied, because those rows are already in their final order.

Tests should check that PointQuantizer gives the same integers as quantize_positions for values at the extents and just outside them, where the clamp hits 0 and top. They should also check that integer_bounds matches the bounds quantize_positions returns for the same rows, and that a full atom file comes out byte-identical whether or not pre-quantised input is used, for one worker and for several.